When a script is opened or an already-open one is brought forward, its editor tab becomes current but does not take keyboard focus. The user has to click into the editor before typing. Opening or focusing a document should leave the cursor in its editor, ready for input.

Today showDocument and the workspaceFocused handler in buildDocumentManagers both call editorTab->setCurrentWidget on the workspace's widget. That only switches which tab is visible. Keyboard focus stays wherever it was before, often the file tree or the dialog that triggered the open. I'll keep the tab switch and then call setFocus on the same widget in both places. Setting focus on the tab widget itself would not help, because the keystrokes need to reach the editor.

In the focused handler, the widget comes from a dynamic_cast of the Workspace. If that cast can ever yield null, the new setFocus call would crash, whereas setCurrentWidget tolerates a null argument. Every workspace here is probably also a QWidget, but that is worth a check. A test should open a script and confirm the editor has focus, then re-focus an already-open workspace and confirm the same. The separate call-tip colouring work in the editor is unrelated to this focus fix.